Column headings that are ruled out with a run of "=" past the edge of their box are cut by the box through the middle of a character. A half-drawn "=" then reads as ":". The rule should stop cleanly between whole characters, so that the heading still reads as intended.

A heading's text here is a word followed by "=" characters, deliberately longer than the label, so the label clips it at the contents rect. A plain QLabel paints the whole string and lets the clip fall wherever the edge lands, which can be mid-glyph. A sliver of "=" looks like a colon. Eliding with an ellipsis would change the look, and a fixed character count would break when the font or width changes. So I'll add a small QLabel subclass, RuledHeading, whose paintEvent chops characters off the end, using QFontMetrics::horizontalAdvance with the label's font, until the rest fits contentsRect().width(). It then draws through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it still looks like a label.

The loop has to stop when the string is empty, so a zero-width box cannot spin. The header needs the declaration, with Q_OBJECT and inherited constructors. The UI code that builds the headings probably has to construct RuledHeading for them, which still needs a look. A test could set a known width and check that the drawn text never exceeds it and ends on a whole "=".